If the serial port map file's path is a folder or a named pipe, loading it misbehaves. A pipe makes the program hang forever waiting for a writer. A folder silently yields an empty map. The port should then refuse to open and say why, instead of falling back to a default device.

Today PortMap::load just tries QFile::open and returns an empty map if that fails. There are two problems with that. A path that is a named pipe does not even finish opening for reading: QFile::open blocks until something opens it for writing, which may be never. A folder fails to open, but the caller gets the same empty map as for a missing file, so the port probably falls back to a default device without the user knowing. I'll look at the path with QFileInfo before opening anything. A missing file still gives an empty map, as it does now. A path that exists but isn't a regular file gets a map whose error_ names the path and says it is a folder or special file. An open failure on a real file gets the path plus file.errorString().

I'm checking before opening, not after, because opening a pipe is where the waiting starts. The wording matches the not-a-file message used for the settings file. The test should create a folder and a FIFO, confirm that load returns at once with an error() containing the path, and confirm that TermiosPort's setPortOpen(true) fails with exactly that description and leaves the port closed.